Server files can only be written for nginx, IIS and Indy, and a private key can only be copied out in the clear when it has no pass phrase. Users also want server files for Apache and HAProxy. They want to copy a key that has a pass phrase, and to keep the key encrypted under a new pass phrase when their server can read one. HAProxy cannot read an encrypted key. It needs its certificates and key together in a single file.

At present plainKeyCopy runs the tool's pkey subcommand with only -in and -out. It never passes a pass phrase, so a key that has one cannot be opened. It always writes the key in the clear. I am giving it the program and passing -passin with currentPassPhrase(prog), the same way the pkcs12 helpers around it already pass pass phrases. The header comment says the tool ignores that phrase for a key that has none. I am also adding encryptedKeyCopy, which keeps pkey but writes the key with -aes256 and -passout newPassPhrase(prog). That lets the command line offer encrypting the key, while HAProxy refuses it. Every caller of plainKeyCopy has to change to pass the program, and the ACME path that now uses a shared ServerFiles still needs a look.

For HAProxy I am adding certificatesAndKeyCopy, built on storeutl -out. It writes every certificate and key of one input in that file's order, with the keys in the clear. I choose this over concatenating the certificate and key copies myself. The header comment says it writes into an output that already exists and that the tool keeps that file's mode, so the caller must create the file first with a narrow mode. Tests should check the exact argument lists: where -passin sits, -aes256 together with -passout, and storeutl taking the input as its last argument.